The thread-count check in the player tests reports an extra thread under ThreadSanitizer. The first thread a process starts brings the sanitizer's background thread along with it, so the count is inflated and the test fails. The count should reflect only the player's own threads, under any runtime.

ThreadCount counts the entries of /proc/self/task, skipping anything that starts with '.'. That counts every thread in the process, including helper threads the runtime creates. Under ThreadSanitizer, a background thread appears the first time the process starts a thread. If a baseline count is taken before the player starts anything, it misses that helper, and a later count seems to show one thread too many. The likely symptom is a "player leaked a thread" failure that only happens under TSan.

I don't want to special-case TSan or match thread names, because that would be fragile. Instead, ThreadCount can start and join one empty std::thread the first time it runs, using a function-local static initializer so this happens once and is thread-safe. After that, any runtime helper threads already exist before the first count is taken, and every later count is consistent. This needs the <thread> header. A test should pin down that a baseline count taken before starting the player equals the count after it stops.